Captions in controls whose design face is Lucida Sans Unicode come out wider than those set in MS Sans Serif or Tahoma, so they can overrun the rectangles drawn for them. Japanese text in those Latin-faced controls should also fall back to the design's Japanese face, so that all design Latin faces render alike and fit.

Today installDesignFaces sends MS Sans Serif and Tahoma to Liberation Sans, then DejaVu Sans, and Lucida Sans Unicode to DejaVu Sans, then IPAPGothic. DejaVu Sans is about a tenth wider than Liberation Sans, which follows Arial's widths and runs a little narrower than the design faces. So a Lucida-faced caption is wider than the rectangle drawn for it. For kana or kanji in a Tahoma or MS Sans Serif control, the fallbacks are Liberation Sans and DejaVu Sans, which probably lack those glyphs, so the Japanese text lands on whatever face the system picks rather than on IPA P Gothic, the face of the design's Japanese text.

I mean to give all three Latin faces one list in a loop: Liberation Sans, then IPAPGothic, then IPAGothic. DejaVu Sans drops out, because as a fallback it would only bring back the wider widths whenever Liberation Sans is missing. The IMSIMayfield and MS Gothic mappings stay as they are, and I will rewrite the comment to give the reasons. A test should check that QFont::substitutes returns this order for each Latin face, and that a short caption still fits its design rectangle.